The save-picture dialog can only store a frame as captured or forced to 4:3, 16:9 or 1.85:1. A capture whose display shape differs from its pixel size comes out distorted. Users want a choice that stores the frame at its true display shape.

The TAspectRatio enum has four choices: AsCaptured, Ratio4x3 and Ratio16x9, which stretch to a fixed number of rows per width, and Ratio185, which crops the middle band. None of them uses the frame's display aspect, so non-square-pixel captures keep the wrong shape. I will add SquarePixels = 4, meaning the frame is resampled to its display aspect at its own height. Because it is appended, the existing values keep their numbers. As the new comment notes, the library file records none of these values: a stored picture's shape is just its pixel size, so older programs are unaffected.

The shaping switch inside SaveFiles has to move into a shared ShapePicture that takes the display aspect. That way the dialog preview and the store use the same path. The separate "reshaped" test goes away, since it would otherwise also need to list SquarePixels. Tests should check that SquarePixels keeps the frame height, gives a width matching the display aspect, and that the other choices are unchanged.